When the root QML document fails to load, whether from a syntax error, an unknown type or a missing file, the application should quit with exit code -1 once its event loop starts, instead of sitting with no window. Right now that behaviour sits inline in main and nothing tests it. I want it covered by the startup tests, so that a good document keeps the loop running normally and each kind of failure ends it with -1. Separately, the main window type should use a plain variant on non-Windows platforms, since the frameless one draws a Windows title bar.

Today main builds the qrc:/qml/main.qml URL and connects QQmlApplicationEngine::objectCreated to a lambda that calls QCoreApplication::exit(-1) when the object is null and the URL matches. The connection is queued and owned by &app. After that it calls engine.load. Because all of this lives in main, a test cannot exercise it. I'll move it into StartupResources::loadRootDocument, taking the engine and URL. The context object becomes QCoreApplication::instance(), since the app object isn't in scope there. main then just calls the helper. The queued connection matters: exit only takes effect once exec() is running, so the result has to be read from the loop's return value.

The test writes each document into the test's temp dir under a per-case name, root%1.qml with ++m_case, so files from different rows never collide. The "missing file" row skips writing entirely. Each case creates its own engine, calls the helper, and then runs QCoreApplication::exec(). A 300 ms single-shot timer exits with 0 if nothing else ends the loop first. The timer is a local, so a timer left from one row can't end a later row's loop. The rows cover a valid Item (expect 0), a property with no value, an unknown type, and an absent file (each expects -1).

I'm also adding a separate fix in registerQmlSingletons. It picks OS_Windows/AppMainWindow.qml only under Q_OS_WIN and OS_Other otherwise. The existing QFile::exists guard still skips registration if that file is absent.